Every voice start and POST-section install allocates fresh, fully zeroed state buffers for delays, chorus lines and reverb rings. These run to megabytes, so starting notes costs time and memory churn. We want these big buffers re-used across notes without clearing them, and allocation failures reported in the log.

Today the plugin header declares the per-plugin tables (samples, voices, temperaments, curves) but nothing that keeps big state buffers alive between uses. The POST install does `new float[floats]()` for each buffered operation, and voice starts probably go through allocateStateBuffer. Either way a large zero fill or zero-page mapping happens on every start, and a failed allocation goes unlogged. I want a pool that the plug-in owns, because voices and the POST section both draw from it and the pool has to outlive any single voice. So I add a BufferPool member next to `voices` and include its header. Pooled buffers carry marks that say how much of the buffer has been written. Handing a buffer out only zeroes the marks, so reuse is O(1).

Only the delay, chorus and reverb families can work from marks. Other opcodes keep the calloc path, which means freeStateBuffer has to tell the three kinds apart. The suspend reset also has to keep the pooled pointer and the reverb damping state. Tests should pin down a few things. A continuation gets fresh marks. A buffer that is no longer needed goes back to the pool, so buffersOut reads 1. The byte limit fails with a single report per run.